Two test fixtures each carry their own copy of the same small helper. One is the gossip tests and the other is the hostile-peer tests. The helper turns a list of node indices into the set of those nodes' host names, which the tests then pass to the host-waiting calls. The duplicates can drift apart, and every new fixture that needs the same set would have to copy the helper again. I want one shared way, owned by the fleet harness itself, to get the names of a group of nodes. Every test should use it, and no test should behave any differently.

Today the gossip fixture and the hostile-peers fixture each define a member called `names`. It takes a vector of node indices, loops over them, calls `fleet_->NodeName(node)` for each one, and collects the results into a `std::set<std::string>`. The tests use that set as the expected host list for `WaitForHosts` and `WaitForHostKeys`. Sometimes they first copy it into a local and add extra names. In the rename test that extra name is the new host name. In the unreachable-hosts test it is the seeder's ".lab" alias. In the rogue-peer test it is "db07". The body is the same in both fixtures, character for character.

The helper only needs `NodeName`, and `NodeName` is already a const member of `Fleet`. So the computation belongs on `Fleet`. It does not belong to any fixture. I'll add a const `NodeNames(const std::vector<int>&)` next to `NodeName` in the class declaration, with a one-line comment, and define it in the fleet source right after `NamespaceOf`. It keeps the same loop and returns a set. I could instead move the helper into a shared base fixture that both tests inherit from. That would add a class hierarchy just to hold one function that only reads fleet state. Putting it on `Fleet` also lets the tests call it as `f.NodeNames(...)` on the local `Fleet&` they already take from `*fleet_`, which is how they call `NodeIp` and `NodeName` today.

The header has to have `<set>` and `<vector>` available for the new declaration. Whether it already includes them directly or only gets them through other headers still needs a look. The return type stays `std::set<std::string>`. Callers copy the result into a mutable local and call `insert` on it, so it has to be returned by value and not as a const view. Duplicate indices simply collapse in the set, as they did before. An empty vector gives an empty set, also as before.

In the gossip test file I'll delete `names` and switch every call to `f.NodeNames`. That covers the five-node convergence test, the first wait in the late-seeder rename test plus the `renamed` set, the `all` set in the unreachable-hosts test, and both uses in the rogue-peer test. In the hostile-peers file I'll do the same for the two tests that call it, then remove the helper and its trailing blank line. After that, neither fixture should mention `names` anywhere. Other test files might have grown their own copy of the helper, so I should grep for the pattern before I finish.

Behaviour doesn't change. The old helper went through `fleet_->NodeName`, and the tests already bind `f` to `*fleet_`, so the two calls resolve to the same object. One thing to watch is that `fleet_` is a `std::optional<Fleet>` emplaced in setup. The new method is only called through `f`, which is bound after that point, so this is the same as before.

No new test seems necessary for a move this mechanical. The existing gossip and hostile-peers suites already check the behaviour, because each one waits for exactly the expected name sets. If they build and pass as before, the refactor holds. If I wanted a direct check, a small unit test could confirm that `NodeNames({1,2})` equals the set of `NodeName(1)` and `NodeName(2)`, and that repeated indices collapse. But that means creating a fleet, and those are heavyweight. So I'll rely on the suites that already exist.